On raw UDP, the loss figures come only from the TS continuity counters. Those are four bits per PID, so an outage that swallows many packets shows as far fewer lost than it really was. Reports should show how many gaps there were in the data, how long they lasted in total, and an estimate of the packets they lost.

Right now EntryStatistics::fillCounts copies the transport stream snapshot's seen flag and error counts into NetworkFigures, and nothing more about loss. A counter that wraps every 16 packets cannot count a two-second outage. The snapshot will now carry optional gap figures from the datagram gap estimator, and I only copy them when that optional is set. That keeps the new figures absent, not zero, for protocols other than raw UDP. The gap count is cast to int64, and the time is converted from microseconds to milliseconds.

The lost estimate is built from the stream's rate over each gap. A single dropped datagram is no gap at all, so the estimate can come out lower than what the demuxer's analyser already counted. I clamp it with std::max against figures.lostPackets, which means the estimate never reads below the continuity count. That relies on lostPackets being filled before this point in fillCounts, which I still need to confirm. Tests should pin down three things. With single-datagram drops, the estimate equals lostPackets. After a two-second pause there is at least one gap, its time is near the outage, and the estimate is within 10% of the blacked-out payload packets.